Tests of chipset firmware cannot check the order in which the firmware writes registers: port writes, MMIO writes (PCIe config space included) and WBINVD go through the emulated HAL without leaving any trace. We need an ordered, timestamped record of these writes that tests can switch on. It must also include the write that triggers a reset, so that reset sequences can be verified.

Right now HalIoWrite and HalMmioWrite charge their cost in virtual time and then hand the write to the port or MMIO bus. HalWbinvd only ticks. Nothing keeps the sequence. The machine now offers a write log with an on/off switch, and the switch is off at power-on. So the HAL only needs a small helper that appends the kind, width, address, value and current NowPs when logging is on. Hooking each device instead would scatter the logic and miss writes that no device claims. The HAL is the single place every firmware write passes through.

The one subtle case is ordering. The entry has to be pushed before the write reaches the device. A write to 0xCF9 with RST_CPU, when the port does not swallow resets, calls EndRun, which leaves the frame without unwinding, so an entry logged afterwards would never be recorded. The timestamp is taken after the tick, so it includes the access cost. A cache flush is recorded with zero width, address and value. A test should enable logging, issue a port write, an MMIO write and a WBINVD, and check their order and fields. It should also check that a reset write is the last entry in the log, both when the port swallows the reset and when it really ends the run.